The scanner import routine is a pyramid of nested if/else blocks inside a scope that exists only to hold the busy pointer. It is hard to see which outcome leads to which message and what state the window is left in. Two outcomes also have no tests. If import.txt cannot be written, the received counts must still go into stock and the user must be told. If the database refuses a line, nothing must be stored and the user must be told that no stock changed. I want the routine easy to follow, its behaviour unchanged, and both outcomes covered by tests.

Today startImport guards against re-entry with m_importing and then opens an inner block that holds a BusyPointer. Inside that block it tries to open the port, collects bytes, writes the transfer file and applies the data through ScanImport::apply. Each next step sits in an else branch one level deeper, so the success path ends up four levels in. After the block it clears m_importing and closes the frame if m_closeWhenDone is set. The logic is right, but it takes effort to confirm that every path releases the busy pointer before informing the user and leaves the progress widgets in a sensible state.

I want to move the body into a private member, runImport, and use early returns. The port-open failure releases busy, informs and returns. An empty collection releases busy, informs, calls showProgress(false, false) and returns. A failed commit informs with errorMessageText plus "No stock was changed.", resets the progress display and returns. The success tail then reads straight down: reportSkippedLines, hide the bar, set "Inventory Updated". The BusyPointer becomes a local of runImport, so it is destroyed when that function returns. That is still before m_importing is cleared and before any close, which matches the old ordering at the end of the inner scope. runImport needs a declaration next to collect in the header.

I considered keeping everything in startImport with a do/while(false) or gotos to flatten it. A separate function is cleaner, because the re-entry flag and the deferred close stay together in startImport and are never skipped by an early return. I also want a short comment above the file write. It should say the stock is updated even when import.txt cannot be written, because the received counts exist nowhere else. Otherwise someone may later "fix" the order so that a file failure aborts the import, and that would lose the scanner data.

On edge cases, I must keep the order of writeTransferFile before apply, and the file-failure message before the commit check. If both fail, the user still gets two messages, as before. The bar is set to ProgressMaximum and busy is released before any message in that tail, exactly as now. I am not changing any message text.

The tests should pin the two untested outcomes with one data-driven case. For the file failure, I can block import.txt by creating a directory with that name in the program folder. For the database refusal, a trigger that aborts updates to one part does the job. In both cases I send two lines, A1,1 and B2,1, and click cmdImport. Exactly one message should appear. For the blocked file it starts with "The received lines could not be kept in ". For the trigger it is the error text followed by "No stock was changed.". Stock should move from 10 and 3 to 11 and 4 when only the file is blocked. It should stay at 10 and 3 when the database refuses, which shows the whole import is rolled back and not just B2. The progress label should stay visible only in the file case, where the import still reaches "Inventory Updated".

The existing import tests should keep passing unchanged, since nothing observable is meant to move. They are my check that the restructuring kept every path intact.